The solar, heating, pressure-boosting and drinking-water data objects each declare their own copy of the same bound members. These are the expansion results (m_r_af, m_r_pVordruck, m_r_pend and the like), the vessel choice (door width, room height, vessel group, content, count, article number) and the cap-valve count and article number. Each copy also needs its own field binding and default. Keeping these in step across the types is error-prone. Each shared field should be declared and bound once, with names, defaults and behaviour unchanged for every project type.

GlobDatenSolar declares as plain members everything from m_r_af through m_r_vges except m_r_panf, plus m_EinbringBreite, m_EinbringHoehe, m_GefaessGruppe, m_GefaessInhalt, m_GefaessAnzahl, m_GefaessArtNr, m_Zub_KappV_Beh_Anz and m_Zub_KappV_Beh_ArtNr. The drinking-water, pressure and heating objects repeat the vessel and cap-valve members, and heating also repeats the results. The field tables then list the same bindings again, with defaults such as 1000 for Türbreite and 2000 for Raumhöhe.

I am putting these groups into small base structs, Feldgruppen::Ausdehnungsergebnisse, Gefäßwahl and Kappenventile, each with its own field list. GlobDatenSolar inherits all three and keeps m_r_panf itself. Drinking water does not share the results group, because its vordruck is m_r_p_vor. Pressure does not share it either. A common base class under GlobDaten would not fit, since the sets differ per type. Multiple inheritance of plain member structs lets each type take only what it has. Member names stay the same, so code that writes m_GefaessArtNr etc. compiles unchanged.

Pointers to members of a base have type `T Base::*`, so the field tables must accept these as pointers into G. Probably the group tables are templated on G for that reason, and are joined with the type's own entries through folge. The solar field table still needs the same rewrite. Name lookup by string has to keep finding the inherited members. There is also a risk of ambiguity if GlobDaten ever declares one of these names. A test should check, per project type, that every field name resolves, that new-row defaults match the old values, and that a row written and reread round-trips.